The recording view has a few small correctness and efficiency problems. When the view is built, the sub-tab strip's offered set is created from two separate calls that each produce a fresh tab list, so its begin and end do not belong to the same list. The name of the file being opened travels through a dynamic property on the opener object, which is fragile and untyped. Every edit, even a plain cursor move, serialises the fault-location settings to JSON twice to see whether they changed. Cursor dragging should stay cheap, and the offered tabs should be built correctly.

In the constructor, offeredTabs() is called once for the loop that fills the offered set for the rail and tab strip. It is then called twice more inside QSet<QString>(offeredTabs().begin(), offeredTabs().end()) for m_subTabs. Those are two temporaries, so the iterator range spans two different lists, which is undefined behaviour. I will call offeredTabs() once into a local const list and use it for both the loop and the sub-tab set. That removes the mismatch and the repeated work.

The file name is passed from open() to install() with m_opener->setProperty("fileName", ...) and read back with property("fileName").toString(). That hides view state on a helper object under a string key that nothing checks. A plain QString member, m_openingFileName, declared next to m_fileName in the header, does the same job openly. The behaviour stays the same. Each open() overwrites the value just as it overwrote the property, and install() copies it into m_fileName. If two opens overlap, the later name wins, as before. The generation counter still decides which preparation gets installed.

In mutate(), the view converts m_state.faultLocationSettings to JSON before the edit and again after it, compares the two, and also checks the fault override and SCALING_CHANGE to decide whether the classification's inputs moved. That happens on every edit, including cursor moves, which fire continuously while dragging. The classification reads the override, the scaling and the line data. The override check already adds FAULT_WINDOW_CHANGE, and a scaling change can add PROTECTION_CHANGE through syncProtectionRatios. So I will derive windowInputsChanged from the change flags alone: FAULT_WINDOW_CHANGE, SCALING_CHANGE or PROTECTION_CHANGE. The weak point is any edit that touches fault-location line data without reporting one of those flags. It would no longer count as a window input. I still need to check that every edit writing faultLocationSettings reports PROTECTION_CHANGE or FAULT_WINDOW_CHANGE. Including PROTECTION_CHANGE may recompute a little more often than before, which is acceptable.

Tests should pin down four things. The sub-tab strip offers exactly the tabs in offeredTabs(). After an open completes, the installed view reports the file name passed to open(). A cursor-only edit does not trigger reclassification. Editing the fault-location line data, the override, or the scaling does trigger it.